Composing all layers over the whole canvas is slow on large documents. Every pixel is written once, and the write pulls the old display contents through the cache even though they are about to be overwritten. The full-canvas recomposition should finish faster while producing the same image as the reference formulas, within one unit per channel. Small repaints, such as a drag's rectangle, should keep their current behaviour.

Today composeAllLayers goes through the plain per-pixel formula, which is multiply then screen, no matter how big the rectangle is. A recomposition of the whole canvas writes far more than the cache can hold. Each store first reads the old display line in, which adds memory traffic for no benefit. I plan to add a byte-wise kernel built for AVX2 and default through target_clones. I also plan an SSE2 path that handles sixteen bytes at a time with non-temporal stores, aligned on out, with the unaligned head and the tail going through the plain kernel. The streaming path only applies above a pixel threshold, StreamingPixels. Smaller rectangles are probably repainted again soon, so they are worth keeping in cache. The point at which composeAllLayers picks a path still needs checking.

The test should force the streaming path. It uses a canvas of 1111 by 997, which is above the threshold. The odd width makes rows start unaligned, and starting the rectangle at x=1 exercises the head handling. The test compares the result against reference::composeAllLayers, allowing a difference of at most 1 per channel. It also asserts that column 0 stays Transparent, which proves the path never writes outside the rectangle.